The loan planner screen has no quick help. A user looking at the principal, rate, term, compounding, frequency, days, first-date and event fields gets no explanation of what each one expects. The planner should get a "Quick Help" button in its command row. Pressing it should show a help text in place of the results, schedule and chart. The button should then read "Close Help", and pressing it again should bring the results back. While help is showing, printing should be unavailable. The user should still be able to type into the inputs without the help closing.

Today `buildControls` builds the right-hand column from loose pieces: the `results` layout, `warningLabel` and the `view` layout (the all/annual payments radio buttons) go straight into the `right` QVBoxLayout, followed by `resultTabs` with stretch 1. The command strip holds Exit, Printer, Open, Save and Calculate, and nothing on the screen explains the inputs.

The help has to take the place of everything on the results side, and a layout cannot be hidden as a unit. So I put `results`, `warningLabel` and `view` into one QWidget, `resultsBlock`, with zero margins and the same spacing of 4 they had in `right`. That keeps the look the same while giving me something I can hide. The help itself is a QPlainTextEdit, `helpText`, added to `right` with stretch 1 just like `resultTabs`, so when the tabs are hidden it takes over their space. It gets the reader name "Quick help". It also goes into the focus order after the chart buttons, and `helpButton` goes after `printButton`, which matches where it sits in the button row.

I don't want to write show/hide and caption toggling by hand here. Instead I use the `QuickHelpPanel` from the widgets. It takes the button, the text box, the widgets to hide (`resultsBlock` and `resultTabs`), the ones to disable (`printButton`), read-only keys, and `principalBox` as the place Enter should go. The button caption comes from `QuickHelpPanel::OpenCaption`, so the wording stays whatever the panel defines rather than a string repeated on this screen. Disabling Print makes sense because the print job reports what the results side shows, and that side is hidden. The test expects `helpText` to start out hidden, so the panel probably hides it when it is built. That still needs a check in the panel.

`onHelp` hands the panel the help text and a list of remarks. Each remark pairs a line number from `PlannerQuickHelpRemarkLines()` with the control it describes. The controls are principal, rate, term, compounding, frequency, days, first date and the events editor's `eventKindBox`. I size the controls array with `kPlannerHelpRemarks`, so giving more initialisers than the constant allows fails to compile. The line list also has to hold at least that many entries, or `lines[i]` goes out of range. The callback passed to `click` just calls `inputChanged()` again; what the panel does with it needs a look in the panel.

Input changes are the tricky case. The help invites the user to try the fields, so typing must not dismiss it. Both `changed()` and the `eventsChanged` handler now call `m_help->inputChanged()` before marking the plan unsaved and clearing results. I place the call after the `m_showing` early return, so putting a loaded plan on screen doesn't notify the panel. Beyond that, the header needs the new members (`m_help`, `helpText`, `helpButton`) and the `onHelp` slot, and the button is connected to it.

The test should check that `helpText` is hidden at first. After clicking `helpButton`, the help should be visible and `resultTabs` hidden. The text should contain a known fragment such as "13-60", the caption should read "Close &Help", and `printButton` should be disabled. Typing into `principalBox` must leave the help visible. A second click should hide the help, show the tabs again and restore the caption "Quick &Help".